The preview window for a generated TYP text file shows the entries, the text and any problems, but it never says how to compile that file. If the user runs mkgmap with its default code page, the labels in the text are dropped. The window should show the exact compile command, including the family id and code page, so users can copy it and keep their labels.

Today PreviewWindow lays out a summary and filter row on top, the entries/text splitter, then the "Problems:" label and list. show_typ_text sets the window title from the path, but it gives no hint about compiling. The command depends on the file, at least its path and probably the family id the text was written with. So it has to be filled in each time show_typ_text runs, not set once in the constructor. I'd rather not build the string here by hand. typ_text.h is the natural home for a function, mkgmap_command(path), that knows the family id and the code page the text is encoded in. The preview then stays in step with however the writer encodes the file. I still need to check that this function lives there and reads the family id consistently.

I'll add a QLabel member, m_command, declared in the header and named "previewCommand". It sits under the splitter and above the problems list, and it is selectable by mouse so the user can copy the text. It reads "Compile it with: " plus the command. The existing preview test should pin the exact text after a create: family id 12345, --code-page=1252 and the output path. A wrong code page is exactly the failure this label exists to prevent.